The test sources do not follow the project's agreed formatting style. Long calls, assignments, conditional expressions and data-table rows are wrapped in an older style that aligns continuation lines under the opening bracket. Running the formatter over any of these files therefore produces whitespace churn that is unrelated to the edit being made. I want the tests reformatted to the current style so the formatter leaves them untouched. Review diffs should then show only real changes, and test behaviour must stay exactly the same.

These tests currently wrap long expressions by aligning continuation lines under the opening parenthesis or brace. In `run`, for example, the list of environment variable names continues under the first name. The `QCOMPARE` in `refusals` lines its second argument up under its first. Assignments such as the `QRegularExpressionMatch` in `pdfInfo` or `pages` in `nothingIsDrawnInTheMargins` break after the equals sign. The ternary that builds `arguments` in `refusals` keeps `?` on its first line and aligns `:` under it. None of this matches the formatter configuration the project wants to use. The same mismatch shows up in the sibling test files I am reformatting alongside this one.

The wanted style indents continuation lines by a fixed four spaces instead of aligning them to a bracket. It breaks an assignment before the `=` and a conditional before `?` and `:`. It fills a line up to the column limit before wrapping, so a long argument list becomes one indented line after the open parenthesis. That is what happens to `longTexts.add` and to the `QVERIFY2` on the font check. In the other files, short `default: break;` case labels collapse onto one line. I apply this through the formatter rather than by hand, so the result is whatever the tool considers canonical. A second run over the file should then be a no-op.

I considered the other direction: adjusting the configuration to fit the existing code. It does not work, because the existing code is not consistent with any single setting. Reformatting everything in one pass, separately from functional work, also keeps later changes free of unrelated whitespace noise.

A few spots need care. The formatter splits `<<` chains of string literals in `QTest::newRow` rows onto separate lines, as in "A4 asked" and "US locale". That looks odd but is harmless, since each operand stays a separate expression. The "no-break space" row in another file is more delicate. There the byte array is written as two adjacent literals, "a\xC2\xA0" and "b", precisely so the hex escape does not absorb the following `b`. The formatter puts them on separate lines but keeps them as two literals, so the resulting bytes are unchanged. I must not merge them into one literal while tidying. The multi-line string concatenations in the tsbuild error-message comparisons also have to keep their exact text, including tabs and newlines.

Nothing outside whitespace and line breaks should change. That means no renamed identifiers, no reordered arguments, and no different environment variables removed in `run`. The regular expressions in `pdfInfo`, the font check and the date-order check must keep identical pattern text. The `mkfifo` call, the expected exit codes and the file-count arithmetic in `refusals` stay as they are. I will scan for any spot where a line break could alter meaning, such as inside a string literal or a macro argument. The formatter does not break those, but it is worth a glance.

For verification, no new test is needed because behaviour does not change. The existing suites should build and pass exactly as before, with the same data rows and the same tag names, since the `newRow` tags are only reflowed. Running the formatter over the tree afterwards should report nothing to change. That is the property worth checking from now on, probably as part of the routine checks if the project has them.